When a row that was empty (erased, not in use) is brought into use by editing one field, its other fields keep whatever bytes the empty record held. Those are often out of range or are the erased pattern, so hex and decimal number fields show nonsense values. Today only the channel mode gets special treatment. Every number field in the newly used row should end up holding a valid value, and an erased or out-of-range value should become the field's minimum.

Right now the hex and decimal formatters in cmcFmtNumber handle display, text entry and the space/backspace steps. Nothing lets them repair a value that is already there, so a field in a freshly used row can carry an erased byte or any number outside min..max. The dispatcher is getting an OpSettle pass that runs over the row's other fields once the row goes into use. The old one-off fix for the channel mode byte goes away, so every formatter has to answer OpSettle itself. The rule is the same for hex, decimal and timer, so I am writing it once as a static settle() that the timer formatter can call too. It takes an optional special value, defaulting to INT64_MIN, so a timer whose mode has a special value keeps it when that value is not erased.

settle() changes nothing when the value is in min..max and not erased. An erased value becomes min even if its bits happen to fall in range. It returns false when the value already equals min, so nothing counts as changed when it isn't. Tests should check that an erased in-range value becomes min, that an out-of-range value becomes min, that a valid value and a value already at min report no change, and that the special value survives only while it is not erased.